A run that finishes an export left over from an interrupted one takes the hidden pending file and its recorded name on trust. If another user of a shared export folder has put a FIFO, a link or a different file in its place, the run can wait on it, place the wrong file, or report nothing useful. The log should say which export it was, how many records it held, and whether the file was named, taken away or left for later. Hidden files that killed exports leave behind should also be cleared once they are clearly abandoned. Older databases must keep working.

Today the pending-exports table holds only the pending path, the target path, whether the file is new, and the computer name. `NamePendingExports` reads those rows and skips a row whose pending file is missing and which another computer wrote. If the pending file exists, it calls `ExportFile::PutInPlace`. On failure it logs an error and keeps the row. Otherwise it deletes the row. Nothing recorded says which file the export actually wrote. A FIFO or other file dropped under the same hidden name is treated as the export's own, and "missing" cannot be told apart from "already named" or "taken away by someone".

The cause is that the row does not carry enough to recognise the file later. I will store with each row what the export knows about its files: the separate placing name used when appending to an existing file, the file ids of the pending file, the placing file and the folder, the pending size, a computer id, and the record count. `ExportFile` now keeps all of this in a `PendingExport` that `Pending()` returns, so `AddPendingExport` only copies it into the row. The comparison itself belongs with the code that writes the files. I will have `NamePendingExports` call `PlacePendingExport` on each row and act on its outcome. Named and AlreadyNamed remove the row. TakenAway logs a warning and removes the row. Failed logs an error and keeps the row. Undecided logs a warning that the file is kept for the next export and keeps the row. That function still has to be written, probably beside `ExportFile`.

Older databases are the main compatibility edge. A bare existence check is no longer enough, because a table created by an earlier build lacks the new columns. I will read the columns through `pragma_table_info`. If every column is missing, the table is created whole. Otherwise only the missing ones are added with `AddField`. The check runs once outside the transaction as a quick exit, and again inside it so two processes do not both add columns. Old rows come back with empty or null fields. A null size becomes -1. A new-file row with no placing name falls back to the pending name, since a new file has no separate placing stage. Rows inserted by old code still get their ComputerName, which I keep writing.

Leftover hidden files need their own sweep. Exports name them "." + name + "." + a base-36 tag + ".pending" or ".placing", and AtomicFile uses ".tmp". A 32-bit number in base 36 is at most seven characters, so the pattern allows one to seven of `[0-9a-z]`. The sweep skips any file a row still names. It skips anything younger than an hour, because that is longer than any export takes to write and mark its records. It uses `lstat` and removes only regular files, so links and FIFOs are never followed or opened. Each removal is logged as a warning. Where this tidy step gets called from in the export run still needs a look.

I considered keeping the existence-only check and simply adding columns in the schema. Databases already out in the field would then fail on the wider INSERT, so the column-wise upgrade is needed. I also considered deleting hidden files by name alone. That could take another live export's file, so the age check and the named-file check both stay.

Tests should cover the following. A row inserted with only the old columns and pointing at a FIFO must not stall the run, must log "Something other than a regular file" once per export, and must leave the lock free. A database whose table lacks the new columns must be upgraded. Old hidden files that no row names should be removed, while recent ones, named ones, and non-regular ones stay.